Today a kxwplay run only prints a summary table. It does not record how each step run went, and a failed step shows just as a count, with no breakdown by why it failed. We want a run to be able to write a per-step-run results record and a report, including for runs split across several machines. We also want failures tallied by reason, most frequent first, in both the summary and the report. Then people can see what went wrong and when, not only how often.

The virtual user header keeps per-user counters: the iterations done, the failures, and _ulOtherFailures. The run config carries iterations and the seed, but nothing that would take a record of each step run. In RunIteration, a step's reason string is printed on the STEP line and then dropped, so nothing downstream can group failures by cause. I'll give KxwPlayRunConfig a raw KxwPlayResultsFile pointer. It defaults to null, so runs without --report do nothing extra. main owns the file and every user shares it, which means the results file's Append probably has to serialize its writers; I still need to check that. A forward declaration is enough here, and I'm also putting the includes in order while adding <map>.

For reasons, each user keeps its own std::map<std::string, uint64_t>, filled only on its own thread and read after Join. That way I need no lock or atomic, unlike the counters read during the run. The summary then merges these maps. A bad script could produce unbounded distinct reason strings, so I cap each map at knMaxFailureReasons (100). New reasons past that count under an "other reasons" bucket, so the totals still add up. A test should check that the per-reason counts sum to the failure count, that the cap folds any later new reasons into the bucket, and that runs without --report behave as before.